Command buttons on desktop forms are backed by a stock Qt push button, so there is nowhere to put button-specific drawing or event handling that the stock widget does not offer. Back them with a widget type we own, with clicks working exactly as they do now.

Today CommandButtonView builds a plain QPushButton on the given parent and hands it to SetWidget. It turns off mouse-driven clicks in ControlInput with SetClickFromMouse(false) and connects QPushButton::clicked to its own handler. The header forward-declares QPushButton and stores m_push as that type. The fix is to make m_push a project-owned subclass of QPushButton. The clicked connection, SetWidget and the parent argument then keep working unchanged, and later customisation lives in one class. I could instead put an event filter on the stock button, but that scatters the behaviour and leaves no type to extend.

I also need to update the forward declaration in the header and replace the QPushButton include with the new widget's header. That header has to pull in the QPushButton definition, because the connect call still names &QPushButton::clicked. The new source files need registering in the build, and if the class uses Q_OBJECT it needs moc. A test should check that the view's widget is the new type and that one click runs the handler exactly once, with mouse input still not delivering a second click.